A launcher settings file may already hold an install folder on a network share, written by an earlier launcher or by hand. Today the launcher silently ignores such a folder and falls back to the default. That loses the player's existing game. A folder already in use should keep working where it is, even on another machine. Only a folder whose name Windows could read as a different folder (a trailing dot or space, a device name, an embedded NUL) should be set aside, and the launcher should report that at start-up instead of switching quietly.

Right now effective_install_dir takes the stored folder only if it is absolute and install_dir_form_refusal finds nothing wrong. That refusal covers both a NUL and a network or "\\?\" form, so a UNC folder the player has already been using drops to default_install_dir without any word. The refusal rules fit a new choice of folder. They are too strict for a folder that already exists. I want a separate check for stored folders, stored_install_dir_fault. It lets network forms through but still rejects names that Win32 reads differently from the extended path: a final dot or space, a device name like COM1 or "nul .txt", and a NUL. Only folder components count, not the drive, server or share.

The fallback also needs to be visible. Start-up will print stored_install_dir_line, with control characters escaped so the report stays on one line. A relative folder stays silently ignored. The tests should check both kinds of UNC path as used, and each ambiguous name as falling back to exe_game().